When "VMInsertaRemitosSF" is given a "Desde" or "Hasta" value that is not a valid date, it should fail with the same message and error code that callers expect from SQL Server. That way existing client error handling keeps working after the port to PostgreSQL.

Right now "VMInsertaRemitosSF" checks all three arguments in one PERFORM: it runs ss_todate on the processed "Desde" and "Hasta", and it casts "Circuito" to integer. A bad date comes out of ss_todate with its own SQLSTATE 'ZS242'. A client written against SQL Server probably looks instead for "Conversion failed when converting date and/or time from character string." with class 22007. So I need to turn 'ZS242' into that message with ERRCODE '22007'.

I'll wrap only the two ss_todate calls in a nested BEGIN/EXCEPTION block and move the "Circuito" cast into its own PERFORM after it. Catching around the whole original statement would also catch integer-cast failures and could hide them. Catching only 'ZS242', and not OTHERS, leaves any other error as it is. The nested block adds a subtransaction, but that cost doesn't matter here. Tests should check that a bad "Desde" and a bad "Hasta" each raise 22007 with that exact text, that a non-integer "Circuito" still fails with its normal cast error, and that valid input still returns 0. Other functions that call ss_todate probably need the same mapping, and that still needs a look.